The sitemap options (lastmod, robots, exclude list and the rest) can only be changed by editing SETTING.INI by hand. Users need to edit them in the app and have a change kept at once. Saving them must not disturb the connection settings or any other line in the file.

Today the settings file has one way to write, save, and it writes the whole JobSettings. The main dialog only saves when 実行 runs a job, and it has no fields for the sitemap options. An options dialog that is confirmed but not followed by a run would lose its values. So I want the file to write the [SITEMAP_OPTIONS] section alone. It should load what is there, set the switch and list keys, and write the file back with everything else, such as host and password, untouched. Like save, it should refuse to write over a file it could not read whole. The check that no line is lost, firstLostLine, counts only the main section's keys as ours. It has to treat the option keys in the options section the same way. Otherwise a changed robots value would look like a dropped line.

The settings test should save options a second time with robots turned off and the exclude list cleared. It should then check that the options read back equal what was saved and that the password "p@ss word" is still there. On the UI side, the options button has to be disabled along with the other inputs while a job runs. A UI test should drive the options dialog: Enter keeps the changes and writes them to the file, and Esc throws a change away.